The report preview should stay usable when the main window's grid lists the whole trainee history, for example 700 trainees sorted by name. The list report must print every row in the grid's current order, not in code order, and across as many pages as that takes. The single-trainee report must print only the selected trainee and must not read the whole list to do so. In the preview I want to see the page count, jump to the last page, type a page number to go to it, and have the visible page actually drawn. A PDF export must match the preview page for page.

Today the preview test finds a QPrintPreviewWidget inside TfrmReportPreview. It checks that the zoom mode is CustomZoom at a factor of 1.0 and that its page count matches the preview's. That covers a small staff list. It says nothing about a long list, about the order rows arrive in, or about moving between pages. I want the preview to carry its own page view, found by the object name "pageView". It should have a ZoomMode enum whose Custom value replaces CustomZoom, while keeping zoomFactor, pageCount and currentPage. The toolbar should hold named controls: "previewToolBar", "actLastPage", "edtPage", "lblPages" and "actExportPdf". Then a test can drive them the way a user would. The existing preview test only needs its lookup and its zoom-mode comparison updated.

The main cost I want to pin down is reading the grid. The commands take a ReportCommands::MainTraineeList. It pairs the current row's F_ID with a callable that produces the grid's rows as a source. I build one through a fromGrid helper that wraps gridSource(grid, "frxMain") and counts every call. previewCurrentTrainee must leave the count at 0, because one trainee needs only the id. previewTraineeList must bring it to exactly 1, so the list is copied once and not again for each page or each repaint.

Order is the other point. The test opens T_employee ordered by F_code and then sorts the grid by "F_name DESC". It records the F_code values in grid order, and it asserts that this sequence differs from the sorted one. Without that check, a report that fell back to SQL order would pass by accident. The codes are pulled out of the text with a regular expression for Y followed by nine digits, or ZR followed by digits. The single-trainee preview can print its code more than once, so there I drop duplicates and expect exactly the current code. In the PDF, I split pdftotext's output on form feeds, join the pages and compare the codes with the grid's list in order, duplicates included. That catches rows dropped or repeated at page breaks.

For the page view itself, I require more than five pages, so the navigation really has something to move through. The label must read "/ N", compared after trimming. Clicking the last-page action must set currentPage to pages − 1 and show N in the page box. Typing 3 and pressing Return must land on index 2, so the box counts from one while the view counts from zero. To show the page is really drawn and not left blank, I grab the viewport. I then count pixels with a gray value under 100 and expect more than 2000. That is a loose bound meant to detect missing rendering, not to check the layout.

Exporting goes through the toolbar button. The file name comes from the scripted message service's file queue. The PDF's page count must equal the view's, and the last page must contain the footer "共 700 条". The only message should be "报表已导出到：" followed by the path. This relies on pdfText and on the exporter's rule that it writes the whole file or nothing.

New includes are needed for QLabel, QLineEdit, QRegularExpression and QToolBar, and for DataGrid, GridSource and the page view's header. The QPrintPreviewWidget include goes. TestHome(700) has to produce a history where sorting by name and sorting by code disagree, which the test checks for. Its path() is used for the export target.